The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, with "view/ViewTransform.h" sitting before "state/EditorState.h". Some statements run past the column limit. Each file should read as the formatter would leave it, so real edits are not mixed with formatting noise.

In this file the include block lists "view/ViewTransform.h" right after "retouch/NoEffectHints.h", before "state/EditorState.h" and "ui/gui/MainEditor.h". That breaks the alphabetical order the other includes follow. The header probably used to live under retouch/ and was renamed without re-sorting. In refreshValues, the setText call that builds the "WartoscProcent" text from the TintLevel/PaintLevel choice has one line that is too long. I move the include to the end of the group and break the call after the key argument. Nothing else changes, so the logic stays exactly as it is, including how the percent value is chosen.

Fixing only this file would leave the same include order in the other sources that use ViewTransform.h and in the tests. I will run the formatter over the whole tree so every file lands in one consistent state, rather than sorting by hand. No behaviour test is needed. The check is that the build and the existing tests pass, and that running the formatter a second time changes nothing.